The image page can write stale or wrong graphics into the ROM. When an entry's sprite or palette cannot be read, the page keeps showing the previous entry's picture, and saving then compresses that old picture into the current entry. Sizes left over from earlier entries, or from before a repoint, can also let a save overwrite data in place that it should not touch. Appended data can also land past the 32 MiB a GBA pointer reaches. Saving should write only graphics that were actually loaded or imported for this entry, and should refuse anything a pointer cannot reach.

Today `LoadEntry` clamps `current_` and calls `LoadSprite` and `LoadPalette` for each graphic. A failed read pushes a message and returns false, but the front and back images and the two palettes keep whatever they held before. `ReCompress` does not know whether the buffer it compresses belongs to the current entry. `stored_[mode_][...]` is also set only on success (the palette path records `d.consumed`), so after a failure it still holds the previous entry's size. That size probably decides whether an in-place write fits, so a stale value could let the save overwrite bytes at the new entry's address.

I want a per-graphic record of whether what the page shows came from the current entry: a `shown_[4]` array indexed by `Graphic`, next to `stored_`. `LoadEntry` clears all four flags and zeroes the four `stored_` slots for the current mode before loading. Each successful return in `LoadSprite`, both the raw back-view frame and the compressed path, and the successful end of `LoadPalette`, sets the matching flag. `Import` sets it for the palette or image it actually replaced, so an imported graphic can still be saved over an entry whose read failed. `ReCompress` checks the flag first and, if it is false, returns false with "CImage::ReCompress 読み込めなかったデータは保存しません。". I keep the flag per graphic, not per entry, because a palette can load fine while the sprite is broken, and the good one should stay savable. I considered clearing the image buffers on a failed read. That would lose what the user is looking at and still would not tell an imported picture apart from an empty one.

`Repoint` writes a new address into the entry, but `stored_` still describes the old data. Whatever sits at the new address has an unknown size, so I zero `stored_[mode_][graphic]` there. A later save then probably appends rather than writing over it in place. I leave `shown_` alone in `Repoint`, since the picture on screen is still the one that was read or imported.

The append path in `ReCompress` pads the file to a multiple of four and writes at the end. A GBA pointer only reaches the first 32 MiB of the cartridge, so a named constant, `kPointerReach`, of `1 << 25` bounds it. When `size + pad.size() + length` exceeds it, I return false with "CImage::ReCompress 使用可能なスペースが見つかりません。" before any padding is written, so the file stays untouched.

Related work elsewhere handles the same 32 MiB limit. The trainer party offset now uses byte 31 for the upper 16 MiB and is capped at `kMaxPartyOffset`. The description offset rejects non-cartridge addresses. This file only needs its own bound, and I keep the constant local.

The test should load an entry, repoint the front graphic at broken data, and reload so the front read fails. Then it ticks the normal image, sets `in_place`, and saves. The first message must be the refusal text, and the ROM bytes must be unchanged. It would be worth also checking that an import after such a failure is written, and that an append past 32 MiB is refused without touching the file.